The ProgramValues header sits in the app folder, yet it holds program settings such as the recent-file list, and non-window code like the editor logic and the tests depends on it. It should live with the other settings code, so that dependencies read clearly and settings are not tied to the app windows.

ProgramValues is included as "app/ProgramValues.h" from many places: help, the editor's DataListLogic, and a range of tests, including this one about failed saves. It covers settings behaviour, and the recent-file rules are tested under the name Settings_AddRecentFile. Keeping it under app makes data and editor code look as if they depend on the window layer. I am moving the header and its source into a settings folder. I am not leaving a forwarding header in app, because a clean break makes every stale include fail at build time instead of lingering.

In this test file the only change is the include path. I put it in alphabetical order among the other project headers, after the quiz headers. The behaviour under test does not change. Every other includer needs the same edit, and the build files probably need the moved sources listed under their new paths. The build and the existing tests passing unchanged is what confirms the move.